How a trace line is laid out is tangled up with live process state. The stamp, the stopped message, the header and the summary all read the global settings, the clock, the process id and the performance counter while they write text. Because of this, the exact text of the trace can't be checked, or reused, without a running host and a real trace file. The line format should be something that can be driven from plain values and tested on its own. The trace file should keep its current text and keep writing each line, with its rows, as one write.

Today the trace file code formats as well as writes. `StartLine` and `AppendStamp` call `GetLocalTime`, read `traceSettings.stable`, `dropIn.processId`, `GetCurrentThreadId` and `NowTicks`, and emit text through `AppendText`, a `wvsprintfA` wrapper. `WriteLine` asks `RowsBuffer` whether the rows need a heap buffer and builds the stopped line inline from `RAVO_KEY_TRACE_MAX_SIZE` and `traceSettings.maxSizeMB`. The summary code and the start-of-trace code do the same sort of thing with `AppendDuration`, `SocketFormat` and `AppendCode`. None of this text can be produced for a test without the whole drop-in loaded.

I want the grammar of a line in its own header, `trace_grammar.h`, fed plain values. In this file that means capturing the moment once: local time, pid, tid, and milliseconds since load via the new `TicksMs`, all in a `TraceStamp`. That stamp goes to a pure `AppendStamp` along with `stable`. The capture function becomes `AppendNowStamp`. `StartLine` and `WriteLine` take `stable` as an argument rather than reading the global. The stopped message becomes a grammar call, `AppendStopped`, given only the size limit. The rows get the same treatment: `RowsSize` and `AppendRows` receive `traceSettings.dataBytes` explicitly, and the heap allocation stays here, because memory is this file's concern, not the format's. I could leave the grammar reading `traceSettings` itself, which would touch less code, but then a test would still have to mutate globals. Passing `stable` explicitly costs one argument per call site and keeps the format free of state. Converting ticks to milliseconds before formatting means the grammar never needs `dropIn.msPerTick`.

A few edge cases need care. The `now` out-parameter used to be filled directly by `GetLocalTime`. Now it is copied from the stamp, so callers still get the same moment the line shows. Rows are now attempted only when `traceSettings.data && bytes && count > 0`. A zero or negative count therefore stays in the line's own buffer, and a failed `HeapAlloc` still silently drops the rows. The release after the write probably compares `text` against `line->text`, so I should check that it still frees only the heap buffer. The clamp to `LINE_LIMIT` before CR LF stays as it is. The stable form's stamp placeholder must come out byte for byte the same as before, or existing stable traces will stop comparing equal.

Other files follow from this. `AppendText` leaves this file, but the summary code still calls it, so it has to live with the grammar. `TraceLine` and `LINE_LIMIT` move into `trace_grammar.h`. The header include changes from `stages.h` to that grammar header. Every caller of `StartLine` and `WriteLine` must pass `stable`. The header line goes through `AppendHeader`, and the summary is filled from a `TraceSummary` that `AppendSocketSummary` hands on. `stdarg.h` is no longer needed here.

A test should build a fixed `TraceStamp` and check the exact stamp text in both forms, including the stable placeholder "YYYY-MM-DD hh:mm:ss.mmm pid P tid T +MS ". It should check that the stopped line still names `RAVO_KEY_TRACE_MAX_SIZE` with its value. It should also check that `RowsSize` covers what `AppendRows` writes for a given count and `dataBytes`, so the heap buffer can never be overrun.